The download progress is counted by reading the workers' log lines back and matching their wording: " OK" endings, "got a blank image!", the banned and network messages, and " Error: ". Any change to a message silently breaks the counts. A line of another kind that happens to match is also miscounted. Separately, when the blank image cannot be put in place of a failed or missing tile, nothing is said or recorded. The tile is then left with no file and no failed-tile record, and the resume skips it for good. Hosts should learn what became of each tile directly. A tile that gets no file must always be logged and recorded.

Today `TDownThread::FetchTile` runs its own retry loop. It calls `TryGet`, sorts each failure with `ClassifyFailure` by substrings such as "10054", "10048", "302"/"403", "Socket Error" and "404"/"400", then repeats, pauses, stops, or substitutes. The re-download thread in `TfrmFlt` has a second, narrower loop that only repeats on "10054" up to `MaxResetRepeats` and checks "302"/"403" and "404" on its own. `TProgress::Count` works out Saved, Substituted and Stops purely from the shape of each log line, and takes the first stop's text as the part before the first newline. `CopyBlank` returns nothing. It quietly skips the copy when the blank image is missing and swallows `EFileError`.

That gives two problems. The counts depend on message wording, and the worker and the host can drift apart. Also, a substitute that never happened still logs "got a blank image!" and calls `SetLast`. On the not-found path no failed line is written at all, so the tile is neither on disk nor recorded.

My plan is to report a structured event with each tile's last line. I'll add `TTileEvent` with the kinds Saved, Substituted, NotFound, Failed and Stopped, and a `TileDone` on `IWorkerHost`. `TProgress::Count` will switch on the kind instead of parsing text. I'll send the line and the event in one `HandOver` closure, which calls `AddLogLine` and then `TileDone`. That way a tile takes one queue slot, as before, and its event comes after its lines. I could tighten the line matching instead, but that keeps the coupling that caused the problem. I'll also move the retry and classification into a shared `TTileFetcher`, with a worker policy and a re-download policy. Then both threads use one `ClassifyFailure` and one idea of which failures stop the run (`StopsRun`). `MaxImmediateRepeats` comes from that shared place.

`CopyBlank` will return why it failed, or nothing when the tile already has a file, including one from an earlier run. A missing blank image now surfaces as whatever `ReadFileBytes` throws, so I'll catch `std::exception` broadly. The flusher is told only after a successful write. A new `Substitute` handles both the give-up and not-found paths. On failure it writes a failed-tile record only if the caller has not already recorded one. `GiveUp` records first, and not-found does not. It then logs "could not get a blank image" with a Failed event, and otherwise "got a blank image!" with the given kind. The position still moves, because the record now covers the tile.

Worker errors outside the GET become a Stopped event carrying the first line of the error, at the tile in `AtHand`, which is (0, 0) before the first tile. This goes through `StoppedBy`, which must swallow its own exceptions. Banned and network stops send the Stopped event with their message's first line. The fetcher holds a reference to `HttpClient`, so `Execute` has to reset `Fetcher` before `HttpClient`. In `SetUp` it is built after the client, with the worker retry policy, the context's sleeper and the stop signal. The re-download thread builds its own with a `TRealSleeper`. Every other `IWorkerHost` implementation needs `TileDone`, and any host still counting from lines probably needs a look.

Tests should pin down a few things. Each outcome should emit exactly one event of the right kind and coordinates, after its lines. A blank-image failure on the not-found path should give one failed record and a Failed event with the reason. On the give-up path it should give no second record. An existing tile file should never be overwritten and should count as a substitute. A stop mid-tile should emit no event and leave the position unmoved. An exception in `Execute` should yield a Stopped event whose message is only the first line. The progress counts should follow the events and not the text.